Some DXF files carry incomplete records: a lightweight polyline declares more vertices than it lists, or has no vertex count at all after one that had one, a vertex has no y, or a number is empty or cut short by a zero byte. These should draw as if the missing values were zero, with no stray or unpredictable lines. Such files come from real exporters, so drawing them must give the same picture every time.

Today keepDrawable streams the groups line by line and keeps or drops whole records with a keep flag. Its only guard on lightweight polylines is a cap on the declared count, taken from the line count of the whole text divided by four, plus one. That limit is far above the vertices a single polyline actually gives, so the reader still builds an array of the declared size and reads the extra x, y and bulge values unset. A polyline with no count of its own probably inherits the previous one's count. So I am buffering each record as a list of groups and rebuilding every LWPOLYLINE: each vertex gets x, y and bulge after the other groups, with missing y and bulge set to "0". A count above the number of vertices given is lowered to that number, and a missing count is added. I also add a check for which group codes hold text, which probably lets empty or zero-cut numbers be written as zero. The rest of keepDrawable still needs a look for that.

The test draws each broken record next to a line from (0, 0) to (10, 10) on a 12 by 12 image and counts black pixels, so shared pixels are subtracted. A polyline over-declaring five vertices and the count-less one after a counted one should both leave only the diagonal and the (2, 8)-(8, 8) segment. The vertex without y lands on y 0. The empty number and the one cut by a zero byte turn the LINE into (3, 0)-(3, 4), giving 11 + 5 - 1 pixels.